The media device reports failures through a bool return plus an out-parameter string. Callers declare a stray reason variable and can read a stale or unset message. Opening and playing should return their outcome and reason as one value, so the sound-playing helper can read the reason straight from the result.

Today PlaySound closes any open sound and declares a QString reason. It calls TheMediaDevice().Open(type, path, reason) and then Play(reason). It treats a failed open with an empty reason as an open ended by another command, which does its own reporting, so it returns quietly. Any other failure closes the sound and shows a message box with the reason. The device interface is moving to a FileResult<> return, where a FileFailure carries the message. This helper has to follow, and so do the other caller and the test double.

I keep one FileResult<> named played. It holds the open result and is then reassigned with the play result. The error box reads played.error() either way. The quiet case must still hold: PlaybackDevice now returns an empty FileFailure{} when the wait is cut short, so played.error().isEmpty() keeps the old meaning. A test should pin three things down: an open refused with a message shows it, an open refused with an empty message shows nothing, and a play refusal shows the play message.